Every sound, music included, is decoded whole into memory when it loads. A few minutes of stereo music then takes tens of megabytes of PCM and a long decode at load time. Long MP3 music should instead keep only the file's bytes and be decoded while it plays. A player must not hear any difference: the output must match the whole decode sample for sample, through the loop seam and to a one-shot's end, and the voice must stop exactly when the decoded samples would. Short sounds should stay decoded whole.

Today the sound code decodes each MP3 or WAV once, on the loader thread, into the mixer's single output format. It keeps that PCM in a Mix_Chunk and lets SDL_mixer start, loop, end and steal voices on it. That is simple and exact, but the memory cost grows with the length of the track. Music is the case that hurts, because it is long and usually already in the mixer's rate and channel count.

I want long MP3s to hold only the compressed file and decode as they play. Feeding audio through a custom music hook would be the obvious route. It would bypass the voice model, though: buffer counts, stealing the oldest voice, and loop and end timing all live in the chunk and channel logic. So I keep a chunk of exactly the decoded length, backed by an anonymous read-only mapping of zero pages that costs no memory. An effect registered on the voice's channel then writes the decoded samples over that silence before the channel volume is applied. The mixer sees the same length, so looping and ending behave as they do with real PCM. The decoder has to match decodeMp3 exactly: the same mpg123 flags, gapless mode, and the whole file fed at once. Otherwise the samples drift at the edges. Only sounds whose decoded size reaches a threshold of about ten seconds are streamed, so effects stay as they are.

The edge cases are these. A loop seam needs the reader to restart cleanly at sample zero. A one-shot must write nothing past its length. The Sound's destructor has to unmap the silence. The threshold has to be adjustable from tests, so I add kitTestSetStreamMinBytes and kitTestStreamMinBytes, with kitTestResetIo restoring the default. I also add kitTestSoundStreamed to report which path a sound took.

The test uses the existing stereo_tagged.mp3 fixture, whose whole decode is 22050 frames of stereo. Loaded at the default threshold it must not be streamed. With the threshold set to zero, a second load must be streamed. Then I capture the mix and compare from kitTestLastPlayMixFrame onward. I need a helper that waits for enough captured frames and slices out the play's span. It returns empty when the start frame is unknown, which happens when a mix ran during the play call. In that case the test tries again, for up to five attempts in all.

For the looped case I play with PLAY_LOOP and take two and a half lengths of frames. Every sample must equal the whole decode at the same index modulo its length, and a mismatch reports the sample and loop number. For the one-shot I play with PLAY_BACK and check isSoundPlaying right away. I then take the length plus 4410 frames. The first part must equal the whole decode and the tail must be all zeros. By then isSoundPlaying must report 0, which shows the voice ended on time rather than running on into silence.

The test file needs algorithm for std::equal and all_of, and cstring for memcpy to turn bytes into int16 samples. Mix capture is switched off at the end so it does not leak into later tests.